When two saves reuse one trace id, both containers finish in the raw directory under the same name, `<trace_id>.vesh`. Keeping both parts then depends on the database renaming each file at announcement time, which is fragile. Each capture should instead finish under a file name of its own (the trace id plus a per-capture part), and the database row should record that name exactly as written. That means `save_trace_metadata` has to be told the file's name when it announces a trace, and it should pass that name through to the Python layer unchanged.

Today `store::save_trace_metadata(trace_id, db_path, timeout, ignore_errors)` calls `vesh.db._save_trace_metadata(trace_id, db_path=Path(db_path), ignore_errors=..., created_at=None, timeout=...)`. Nothing in the call says which file in the raw directory the row is for. The capture paths were `<raw>/trc_X.vesh`, so two captures under one id shared a final path. Only their temporary names differed. Now that `capture_paths` takes an extra per-capture token and produces names like `trc_X.U1.vesh`, the database layer can no longer work out the name from the id. The writer has to pass it.

I am adding a `raw_file` parameter right after `trace_id` and forwarding it as the keyword `raw_file`. It is appended after `timeout`, so the keyword order goes ignore_errors, created_at, timeout, raw_file. I decode it with `PyUnicode_DecodeFSDefaultAndSize` because it is a filesystem name, not arbitrary text. A name that cannot be decoded comes back as an `Err` with the Python error, rather than going through `fault`. Every caller passes `capture->final_path().filename().string()`. That covers `VeshMonitor::save`, `VeshProfiler::save_in_db` and `save_v3_trace_from_parts`. I send only the base name and not the full path, since the row is meant to point into the raw directory beside the database. Whatever `vesh.db._save_trace_metadata` does with the keyword still needs a look on the Python side. This layer just hands it over.

In this test file the recorded-call check has to expect the new trailing `('raw_file', 'trc_A.U1.vesh')` pair with the other keywords unchanged. It must still check that `ignore_errors` follows the boolean. It must still show that a raising `_save_trace_metadata` surfaces as `LookupError`, and that a missing attribute surfaces as `AttributeError`. Those tests only need the extra argument. The capture tests elsewhere should check that two captures of one id get different final paths that start with the trace id.